The simulated FT232R link keeps its own map of scripted fault counts and its own private routine for consuming them, while the simulated analyser has its own scheme for driver faults. That scripted-fault counting should live in one shared piece that both simulators use, so that tests arm faults the same way everywhere and the counting rule is written only once.

Today Ft232rLink holds a std::map<FtdiCall, int> of remaining faults and a private takeFault. takeFault returns false when the call is missing or at zero. For any other count it returns true, and it decrements only counts above zero, so a negative count fails every time. failCall and failCallWith set the count by assignment. The Port class and findAll, openDesc and the others all go through takeFault. I am moving that rule into a small templated FaultCounter<Key> with arm and take, in a header under device/sim. The analyser simulator is being reworked at the same time and pulls in the same header, so it can probably drop or simplify its own takeDriverFault later.

The per-call error overrides in faultErrors_ stay in the link, because they are FTDI-specific. Port reaches link_.faults_ directly, so the field stays reachable there, presumably because Port is a nested friend. The semantics must not change. take has to return false for a key that was never armed and for zero, and true with a decrement for positive counts. A negative count must fail on every call. A second arm must overwrite the count, not add to it. The tests should pin down exactly those cases.